The headless experiment analysis entry point only catches cv::Exception and std::exception. Anything else thrown during a run escapes to the caller instead of being reported as a failed analysis with an error message. Every thrown object should end as a clean failure with readable text.

RunHeadlessExperimentAnalysis wraps Run in a try block with two handlers, one for cv::Exception and one for std::exception. Both build the same "RunExperimentAnalysis() - " prefix plus e.what() and set ok to false. cv::Exception probably derives from std::exception, so the first handler adds nothing. The real gap is any other thrown type, which leaves the function uncaught. The same pattern appears in the fractionation code, where those handlers are being folded into catch-all handlers that call platform::CurrentExceptionText. So I want one catch (...) here too, with the message taken from that shared helper and the prefix kept, rather than adding a third typed handler.

To use it I need to include platform/WorkerThreads.h. The existing fallback for an empty error after a failed run stays as it is. A test should throw a std::exception and a non-standard type from inside Run. It should check that the function returns false and that the error starts with the prefix. For the std::exception case, the error should also still carry what() when CurrentExceptionText passes it through, which I still need to confirm.